Anonymous login stops working after the client manager is torn down and created again in the same process, which is what the test suites do between cases. The anonymous authentication provider is cached for the life of the process, but it is registered with the user authentication registry only the first time it is created. A fresh manager therefore has no "anonymous" delegate, and anonymous flows fail unless every test remembers to clear the cached provider. Asking for the anonymous provider should always leave it registered with the current manager. The never-destroyed statics should also be expressed in the project's usual way.

Today `_authenticationProvider()` runs on `_providerAccessQueue()`. If `storedProvider()` is empty it builds a provider, calls `KMUser::registerAuthenticationDelegate` with the "anonymous" auth type, and stores it. Once stored, it never registers again. The stored pointer outlives any one manager, but the delegate registry belongs to the manager. After a manager is replaced, the cache is still full and the new registry is empty. The test fixture works around this by calling `_clearAuthenticationProvider()` in TearDown, so each test rebuilds and re-registers the provider. That hides the bug from the tests and leaves it in place for real callers.

I'll split creation from registration. The provider is still made lazily once. Then, on every call, I fetch `KMUser::authenticationController()` and register the stored provider only if the controller exists and has no delegate for "anonymous" from `authenticationDelegateForAuthType`. Clearing the cache on manager teardown is the other route the code suggests, but it couples this file to the manager's lifecycle and still depends on someone calling it. Checking the registry lazily heals itself. The controller can be null, probably when no manager is set up, so I skip registration then and still return the provider. A later call will register it once a manager exists. The check-then-register runs on the access queue, so calls racing through this function don't double-register. Once this is in, the TearDown call to `_clearAuthenticationProvider()` can go.

For the statics, the leaked `make_unique(...).release()` pattern becomes `platform::NoDestructor`, matching how other manager state is handled. It is still never destroyed, just clearer. A test should log in anonymously, tear down and rebuild the manager, log in anonymously again without clearing the provider, and check that the same provider is registered with the new controller.